The screen's window list is a plain vector kept in insertion order. Windows are meant to be painted in z order, so a screen should keep its windows sorted by a z key. The window procedure's paint path and its helpers must keep working against that ordered list. Whether the screen is empty, and which window is first, should mean the same as before.

Right now CVSCREEN holds Windows as a std::vector<CVWINDOW*> and States as a std::vector<CVSCREENSTATE*>. The window procedure file checks Windows.empty() in two places. InvalidateFirstWindow uses it before invalidating Windows[0], and OnPaint uses it to choose between repainting the screen and filling black. Windows is becoming a SORTEDLISTOF<CVWINDOW*> keyed by z, and States is becoming a LISTOF. These list types probably have no empty(). As far as I can tell they offer Count(), indexing and Add(item, key). So each check turns into Count() > 0, and Windows[0] still names the first window in paint order.

Other places need the same move. The destructor uses DeleteAll/RemoveAll, CvPaintScreen's range-for becomes an index loop, and the tests call Add(window, 0). A test should confirm that WM_PAINT with no windows fills black without painting, and that once one window is added it paints exactly once.